When someone types a character that the field's code page cannot hold, such as Cyrillic into a Western (charset 0) field, the text is quietly converted to a best fit or lost. That character should be refused and identified, so the program can react or the user hears a beep.

At present typed_text returns a plain std::string from from_utf8 in the font's code page, so a character the page lacks is quietly turned into a best fit, and the caller cannot tell. I want typed_text to return the CodePageText from from_utf8_checked. It carries the bytes and the first unheld character, so user_typed can refuse the input. It puts the entry back to the control's value, then reports through refuse_typing, or beeps when nothing takes the refusal. I don't want to check after the fact by converting the bytes back, because the checked conversion already handles decomposed letters and combining marks correctly. Callers that only need bytes, such as the character count in text_selection, read .bytes.

In this look test the round trip now compares .bytes. I also add a check that typing the same Cyrillic letters under charset 0 names U+041F, the first character that isn't held.